Every run currently draws its replicate exchanges from the one fixed stream the run uses, and nothing lets a user pick another. Users want a `--seed N` option that switches to a counter-based stream seeded by N. Results must stay the same whatever the window order, thread count or sharding. The console should state the stream, its seed and the replicate count, so the run can be repeated exactly.

Today analyseWindows takes the data, the selection, the pool, the writer and a stop flag. Each window task builds an ExchangePlace from the family count, the replicate count and the window index, and leaves its last field empty, so every window's exchanges come from the run's single stream. No setting from the caller reaches that point. I want a ResamplingRule passed down from the options through runAnalysis and writeWindows into analyseWindows and on to analyseWindow. There, rule.seed fills the ExchangePlace in place of the empty value. I am threading one rule object rather than a bare optional seed because the rule says which stream is in use, and the console needs that too, through counterBased() and the new resampling line. Window tasks capture the rule by reference. That holds because analyseWindows does not return until runInOrder has finished every window.

The header comment has to change. With the counter-based stream, a window's place in the stream does not matter, yet the claim that windows run in any order and still give the same bytes must still hold. When no seed is given, the output should match today's byte for byte. Tests should check that. They should also check that a seeded run gives identical results across thread counts and shards, and that two different seeds give different p-values. The sharded path and any other callers of writeWindows probably need the rule passed along as well, and I still need to look at them.